When a library conversion is killed partway through, it can leave work files next to the library while the old library is still in place. Nothing checks that a later complete run removes them. I want that cleanup guaranteed and verified, so that repeated interrupted conversions don't pile up stray files in the user's folder.

The kill test in ConverterKill runs conversions and kills them at varied points. After each killed run it opens songDb to confirm that the library is either the old one or the new one, and it counts oldSeen and newSeen. Nothing looks at what is left in the folder afterwards. A kill that lands before the swap leaves the old library in place along with its work files. The useful guarantee is that the next full run clears those files. The files probably start with "QHC", but the converter code still needs a look to confirm that prefix.

After the kill rounds I will restore live from original so a real conversion has something to do. Then I start one more Child, wait for it to finish within kChildLimit, and list every entry in folder whose name starts with "QHC". The expectation is an empty list, because a list shows which file remains if the check fails. If the converter does not sweep those files yet, it needs to do so at the start or end of a run.